In design-built dialogs, an OptionButton with Style 1 becomes a latching push button. When its caption is too long for the button, the text is clipped instead of wrapping onto more lines, so some settings page buttons can't be read. These buttons should wrap their captions the way the console's "データ送り"/"データ戻し" buttons already do.

The console header already has a wrapping push button, WrappingButton. Its paintEvent draws the bevel through CE_PushButton with the text cleared, then draws the caption itself with Qt::TextWordWrap inside a 3-pixel inset. The design-widget builder, though, makes a Style 1 OptionButton as a plain QPushButton, which does not wrap. I'd rather not write a second copy of that painting. I'll move the class into the design-widgets header as WrapPushButton, next to WrapCheckBox and WrapRadioButton. It keeps the same paint code and inherits QPushButton's constructors, so the (caption, parent) calls in the console still compile. The console then includes the design widgets header and drops its own class.

Checkable and auto-exclusive still belong to QPushButton, and initStyleOption should carry the checked state into the option, so the latched look probably stays. A test should open the settings dialog in the real window and click each page's button by control name, to check that these buttons still latch and switch pages.